When a user frames part of a picture, only the chosen rectangle reaches the converter component. If they have also turned the picture, the turn is dropped, so the wallpaper comes out framed on the wrong orientation. The turn should travel to the component together with the region. An untouched picture, or a frame with no turn, must produce exactly what it does today. The conversion tests should follow the session's reshaped interface: the picture may be absent, the picture has a display title, and a conversion returns a fuller result.

Today the session keeps the user's framing as an optional QRectF set through setFrame. When a frame exists, the conversion adds one more property, SourceRegion, to the component's job. A helper formats that property as "left top width height", each value to six decimals. Nothing records whether the user turned the picture in the framing view, so a rotated framing reaches the component as a bare rectangle. That gap is the bug. The component receives fractions it cannot interpret correctly, because it never learns which way the picture was turned.

I am widening the frame into a PictureFrame that carries the rectangle and a turn. setFrame takes that struct. The conversion then writes the turn into the same SourceRegion text, after the four numbers, instead of as a separate property. I could add a second property for the angle, and the job builder makes that easy. But the turn only means something relative to the region, and the component reads the region as a single string. Keeping them in one value means they can never get out of step. When no turn is given, the text must stay four numbers, so that existing behaviour and the property count are unchanged.

Other parts of the session change at the same time, and the tests have to follow them. Conversion moves to its own thread. Everything it needs is captured up front in a plan, including the frame, so a frame set after the conversion starts does not leak into a running job. convert now returns a ConversionResult holding the Wallpaper and the picture's path as the component left it. The tests that read path, image size and byte count now go through the wallpaper member. picture() becomes an optional that is empty until something is chosen, and pictureTitle() returns the not-chosen marker when it is empty. The test that checks an earlier korvimag.gif is picked up at start-up should compare pictureTitle() rather than reaching into a struct that may not exist.

For the frame test, the existing steps stay as they are. A conversion with no frame gives 23 properties. Setting the frame 0.125, 0.25, 0.5, 0.625 with no turn gives 24 properties, the last being SourceRegion with the plain four-number text. That pins the no-turn case exactly as before. I then add a case for a turned picture: the frame 0, 0, 1, 0.5 turned by 270. It should produce "0.000000 0.000000 1.000000 0.500000 270" as the last property. The log is cleared between conversions so each check sees only its own job.

Some edge cases need thought. A turn of zero should be indistinguishable from no turn at all. A frame with a turn but covering the whole picture should still send the turn, since the orientation still matters. Choosing another picture already clears the frame, and now clears the turn with it. I should probably check what the framing view produces for turns other than multiples of 90. I also need to check that the region fractions are taken relative to the turned picture, as the component expects, because the old comment spoke of the upright picture.

The other refusal, failure and file-safety tests change only in their result type. Their assertions about messages, kept files and the untouched earlier wallpaper must still hold after the threading work.